The widget controller core has turned into one large class that holds every feature's behavior. Help content loading, actions, voice and drafts all live as member functions on it and reach into each other's state through prefixed sub-structs. The help content loader is part of that, so the core is hard to read and hard to change safely. The help content loading behavior should belong to the help state it works on. Loading, retry, deep-linked article resolution, pending help screen handling and error publishing must all stay observably identical.

Today `WidgetControllerCore` owns `loadWidgetContentIfNeeded` and `runContentLoad` directly. Both go back and forth between the core's own lifecycle flags (`destroyed_`, `isOpen_`, `isForeground_`), the `navigation_` sub-state, and the `help_` sub-state. The loader bumps `help_.generation` and publishes a loading content state. It then starts a task that goes through `whileControllerLives`, so the coroutine runs only while the core is alive. When the load comes back it checks that the generation still matches and the controller is still open and in the foreground. It resolves any pending article ID against the FAQ list and publishes the screen and the initial navigation flag. On failure, if the error is not a cancellation, it records the error in the content state. Finally it clears `contentTask` if the generation still matches.

Almost everything these functions touch is help state, yet they live on the core. The same pattern shows up for actions, voice and drafts. I want the help logic to sit on the help component, `detail::ControllerHelp`. There it refers to its own `content`, `generation`, `contentTask`, `helpError` and `activeFAQID` directly. It reaches the shared pieces (publish, setError, startTask, client_, navigation_, lifecycle flags) through a `core_` back-reference. This matches the move being made for `ControllerActions`, `ControllerVoice` and `ControllerDrafts`, so the components end up with one consistent shape. I could leave the methods on the core and just tidy them up, but that would keep the core as a god object. A free-function helper taking the core would not tie the logic to its state either.

The subtle part is task lifetime. The coroutine cannot capture a raw `this` of the component, because the component is a member of the core and dies with it. So I keep capturing `core_.weak_from_this()` and use a `whileComponentLives<&WidgetControllerCore::help_>` helper. It locks the core, projects to the `help_` member, and invokes `ControllerHelp::runContentLoad` on it. The core stays alive across the coroutine the same way as before, so the cancellation and destruction behavior should not change. I still need to confirm that the helper holds the shared_ptr for the whole coroutine, as `whileControllerLives` did.

Naming needs care. The member `generation` collides with the `generation` parameter and the captured local in `runContentLoad` and `loadWidgetContentIfNeeded`. I'll write `this->generation` for the member everywhere so the comparison `this->generation == generation` stays correct and cannot silently compare a value with itself. I'll use `this->content` the same way, for clarity next to the `loaded` value. The early-return branch still handles the case where content is already loaded but a help screen is pending. It still only does this when help is available, and still marks initial navigation resolved.

Callers have to follow. `VelmoraWidgetController::retryContent` should call `core_->help_.loadWidgetContentIfNeeded(true)`. Every other call site of the old core method needs updating too, probably in the open and foreground transitions, which I still need to find. `ControllerHelp` needs a `core_` reference set at construction and access to the core's private members. That probably means friendship or a nested-type arrangement in the header, and the other components need the same.

Tests should pin the unchanged behavior. Loading publishes a loading state and then the snapshot. A published deep-linked article sets `activeFAQID`. A missing article sets `helpError`, surfaces the error, and still lands on the help screen. A pending help screen falls back to home when help is unavailable. A failed load keeps the old snapshot and reports the error. A stale generation or a destroyed controller publishes nothing. `retryContent` forces a reload even when a snapshot exists.